Parts of the C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, one short call is wrapped when it would fit on a single line, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree reflows these lines, which makes unrelated reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave it untouched.

In this test file the fixture helper passes the row fields to AddScriptParamRow on two lines, though the call fits within the limit on one. The AddExScriptParamRow branch beside it is longer and stays wrapped. In the table of refused-edit cases, the expected log line for "0046" is a single long string literal that runs past the limit. The addRow call in the loop packs its brace-initialised fields onto two lines in a way the formatter would not choose. The likely cause is simply that these lines were written by hand and never passed through the formatter. Other files show the same kind of drift: includes out of order, trailing comments in struct fields not aligned, and one-line function bodies that run too long.

The plan is to let the formatter decide every layout rather than hand-tune each one. The short call goes onto one line. The long literal moves inside its own QStringLiteral( ... ) wrapping, and the text itself is not split or touched. The aggregate breaks one field per line. I am deliberately not splitting the Chinese message literal into pieces, because the test compares it exactly against the output of EncodeRefusedLogLine, and the concatenation would only make it harder to read. The same reasoning applies elsewhere: reordering includes and re-aligning comments change nothing that compiles.

Nothing about behaviour should move. The test cases, captions and expected texts must stay byte for byte identical. The existing test suite passing unchanged is the check, together with a re-run of the formatter showing no further edits.